When a serial device cannot be opened, the error messages (no such device, permission denied, busy, not a serial device, unknown, and the generic one with the system error text) always appear in Chinese, whatever language the user has chosen. They never show up in the translation files, so translators cannot translate them. These messages should be extracted under the same translation context as the related serial-port texts and appear translated in every supported language, because users need to understand why their device failed to open.

Right now deviceOpenFailure builds each message through a local lambda, text, which forwards its argument to QCoreApplication::translate with the context "korvane::ui::SerialPortChoice". At runtime that would work if the strings had translations. The problem is extraction: lupdate only picks up literal strings passed directly to tr() or translate(). Here translate receives the lambda's parameter, not a literal, and the text(...) calls look like ordinary function calls. So none of these six sources ever reaches the .ts files, and users always see the Chinese source text.

I could call QCoreApplication::translate with the full context at every call site, but that is verbose and easy to mistype. I could also mark each literal with QT_TRANSLATE_NOOP, but that spreads the context string around too. A cleaner option is a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(korvane::ui::SerialPortChoice). That gives me a static SerialPortChoice::tr() that lupdate recognises, and it keeps the exact same context string. Any translations already filed under that context, probably from other serial-port UI code, stay grouped with these. I still need to check whether a real SerialPortChoice already exists in korvane::ui in some header included here, because the unqualified name would then be ambiguous. I should also confirm that the Q_DECLARE_TR_FUNCTIONS macro's header is included.

After that, lupdate has to be rerun and the .ts files updated and translated. A test should check that lupdate extracts all six sources under that context. It should also check that, with a translator loaded, deviceOpenFailure returns translated text with %1 replaced by the device path, and that in the Other case %2 is filled with the strerror text.